The sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded with two spaces instead of one. Reformat them so a formatter run leaves them unchanged and later changes do not carry unrelated whitespace noise.

In the timing test, the EXPECT_NEAR line that checks the found onset against `lead` runs past the line limit because of its streamed message. The same drift appears elsewhere. The `FindPreambleOnset` declaration and definition wrap their parameters at a different point than the formatter would. The `DecideRoom` calls in the frame decoder and the `count_if` in the onset search are wrapped oddly. Trailing comments on struct members and constants have two spaces before `//` where the style wants one. All of this is what a formatter would rewrite, so I'm applying its output rather than hand-picking breaks.

For the test, I break before the `<<` message and indent the continuation. The assertion, its tolerance of 64.0 and its message text stay exactly the same. Behaviour must not change anywhere. The existing tests passing unchanged, and a clean formatter check, are the only things to verify.